Every place that reads or writes the database file at a byte offset has its own hand-written pread/pwrite retry loop. The loops differ in how they handle EINTR, short transfers and end of file. For example, the lock file write does not retry at all. I want one consistent way of doing positioned I/O across the project, so behaviour is uniform and easier to trust.

In PageSource::load I currently loop over ::pread until a full page has arrived. I retry on EINTR, throw cannotRead on a negative result, and throw a FormatError when pread returns 0, because that means the file shrank. The write transaction and the log each carry their own variant of this loop. Their EINTR and zero-return handling differs slightly from one to the next. Rather than fix each copy, I am moving them all onto one shared helper in jet/file_io.h. Its readAt returns the byte count as a long long: negative on error, and shorter than requested at end of file.

The page-source distinction has to survive the move. A negative return still maps to cannotRead. A count below format::kPageSize still maps to the "lies beyond the end of the file" FormatError, not a generic I/O error. I compute the offset as std::uint64_t(number) * kPageSize, replacing the off_t multiplication. Tests should pin down three cases: a truncated file yields the FormatError, a full page loads normally, and a read interrupted by EINTR still completes.